Two test files each carry their own identical helper that reads every file under a folder, sub-folders included, into a map keyed by relative path with the file's bytes. Tests that compare exported output need this one shared behaviour, kept in one place so the copies cannot drift apart.

Today one test, which checks exports before and after an application folder is moved, defines filesUnder in its anonymous namespace. The test that checks a file-backed home against a server-backed home defines the same function, byte for byte. Each copy walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, keys each file by QDir(dir).relativeFilePath, and reads it with ReadAll. That function is already declared in this shared test-helper header, so the helper fits naturally beside it. I add a declaration, FilesUnder, returning QMap<QString, QByteArray>, which means the header needs <QMap>. The body moves into the helper source, which then takes over the QDirIterator include.

Both test files drop their local copies and their QDirIterator includes, and call FilesUnder. The behaviour stays exactly the same. Hidden files still count, and a folder that is missing still gives an empty map, which the server comparison already catches with QVERIFY(!a.isEmpty()). No new test is needed: the existing QCOMPARE calls on whole maps, and the key-by-key checks, keep the helper pinned down.